The screen editor's edit and arrange commands (align, distribute, z-order, lock, cut/copy/paste, delete, select all) have no single place that says when each one makes sense. A menu or toolbar cannot grey out commands that would do nothing, such as aligning two edges with one tag selected or pasting with nothing useful on the clipboard. The canvas should answer, by command name, whether a command can run now.

Today the canvas holds the selection in m_selection and the tags in m_screen, but nothing tells a caller whether a slot like alignLeft or paste is meaningful right now. Each UI site would have to copy the selection-count knowledge, and those copies drift. I'll add one const query on CScreenCanvas that takes the slot name, so actions can be enabled from a single place. The rules come from what each command needs. Single-tag operations (front/back, align to screen edges, centring, lock, cut, copy, delete) need at least one selected tag. Aligning tags to each other needs two, distributing needs three. selectAll and unlockAll need the screen to hold any tags at all, via TagCount. Paste depends on the clipboard mime data carrying our mimeType. An unknown name returns false.

A name-keyed lookup over small static tables is simpler than a separate enum that would mirror the slot names. The header comment should state the rules. The test should walk through the states: an empty screen, three rects with nothing selected, one clicked, all selected, an unknown name, and copy followed by paste.